Creating a voucher with `qxcgl vouchers new` works only when every line is typed out with `--line`. Vouchers stored as templates can't be used, even though they exist for exactly this. Users want to start a new voucher from a named template with `--template NAME` and give or override line amounts with `--amount LINE=AMOUNT`. The template names should match without regard to case.

Today the voucher-access header covers drafts built from typed or file input and stored vouchers looked up by identifier or by YEAR/PERIOD/GROUP/NUMBER. There is nothing for templates. I need three things here. The first finds a template's identifier by name: filter the template set on FName, refresh, and return 0 when the count is zero. The second loads the whole template and raises error 5 (kInvalidCall) naming the missing template. The third turns a template's entries into DraftLines numbered from 1, so the command can reuse the draft path it already has. I keep the currency logic in that third function. A line stays in the base currency unless its CurrencyID is nonzero and differs from the base. Only then do I set the currency code, and the foreign amount and rate only when they are nonzero.

The command side also has to change. `--line` and `--template` must be given one or the other, never both and never neither. `--amount` is refused without `--template`. An `--amount` whose line number is higher than the template's line count is refused. Any line still at zero after the amounts are applied is an error. A given amount clears the line's amount_for. Group and reference come from the template unless the user gave them. Tests should cover a case-differing name, a missing name, a foreign-currency line, and the out-of-range and zero-amount errors.